The test helper for building CLAP input event lists can only produce well-formed events with honest counts. We need tests to feed a plugin malformed lists: events whose header sizes lie, and lists whose size() disagrees with what get() returns. Without this, careless-host handling stays untested.

Right now ClapEvents only builds typed events through helpers like transport(), each of which writes a correct header and pushes its bytes into events_. ClapEventCalls::size simply returns events_.size(). So every list a test hands the plugin is consistent, and there is no way to check how the plugin copes with a header size that overstates the buffer, or with a count larger than the events get() can actually return. I want two knobs. The first takes an event as verbatim bytes, header fields as written. The second overrides the count that size() reports, while get() keeps answering null past the real events.

For raw bytes I ask the vector to shrink its capacity (shrink_to_fit is only a non-binding request) so nothing readable sits past the event. That way a plugin that trusts a lying header size reads past the allocation, and a memory checker can catch it. I keep a separate flag for the claimed count rather than a sentinel value, because a claimed size of zero is itself a useful lie. size() has to change to honour that flag. get() is probably already bounds-checked against events_, but it still needs a look. Tests should pin down that a claimed size larger than the real count doesn't crash the plugin, and that an undersized or oversized header size is rejected or skipped.